The patch command's tests only use ASCII names. Nothing checks what happens when a patch archive carries client files, folders or packages whose names go beyond ASCII. Archives may name entries in UTF-8, with the ZIP UTF-8 flag set, or in legacy code page 437 without it. We need coverage on every platform showing that both kinds of name land on disk under the right names. The patched package should be backed up under its own non-ASCII name.

The PatchCommand fixture already builds archives with ZipWriter and checks client and package files. ZipWriter never sets flag bit 11, though, so every name it writes is read as code page 437. I'm extending the writer with a utf8 entry field and a utf8_file helper that sets 0x800 in the flags. The helper also deflates, so Deflate is exercised on the way. The new test then mixes both kinds of entry in one archive. I build expected paths through platform::path_from_utf8 instead of plain string-to-path conversion, because on Windows a narrow std::string would go through the ANSI code page and the comparison would prove nothing.

The test should pin down four things. First, a UTF-8 client file inside a UTF-8 folder, with two-byte and three-byte characters (Ä, é, €), arrives at the matching nested path. Second, an unflagged name, whose bytes happen to be UTF-8 for Ä, is decoded as CP437 into the two characters ├ä. This shows the flag actually decides the decoding. Third, the package is named in the script entry and in the manifest, with a three-byte CJK character (星) in its filename; the package file named that way is patched. Fourth, the backup of the original keeps the non-ASCII name with ".bak" appended. The script entry's own name is non-ASCII too, which checks that the manifest's script field matches the decoded entry name.